The batched-lookup tests for the two hash indexes each carry their own copy of the side-table check. That check builds an index over pairs whose hashes are deliberately grouped, so that a side table exists. It then confirms that a batch of queries gives the same ids as looking the keys up one at a time. The copies differ only in small ways and hard-code the id type as a 32-bit integer. I want this check written once, usable by any string-to-id index kind, so that the tests stay in step as the index kinds' shared batch entry code is tidied up.

Today the CompactHashIndex test and the ClosedHashIndex test each repeat the same body. Each builds a grouped index from hash_testing::pairs_of(members, hash_testing::grouped_hash), asserts that it is ok and that side_entries() is above zero, and makes TILE + 1 queries. Each then fills a std::vector<std::uint32_t> through ids_into and compares the result with one_by_one. The two copies differ in the build call, in the seed passed to queries (7 for compact, 9 for closed), and in whether a bucket argument of 8 is given. They also spell the output type as std::uint32_t and not as the index's own Id. Meanwhile the indexes' entry code is being folded into a shared batch::settled helper that is templated on Id. So the tests should lean on E::Id as well.

I'll write one template, expect_side_road_matches, constrained on StringIdIndex and sitting beside expect_batches_match and expect_blob_round_trip. It takes the Result<E> from the build together with the members. The build call stays at the call site, because the two kinds' build_from_pairs signatures differ (compact takes the extra 8). Passing the Result rather than the built index keeps the ok check inside the helper. It also means each test reads as a single call.

One consequence is that the closed-hash test now uses seed 7 instead of 9. That should not matter. The property being tested is that a batch agrees with single lookups, and any set of queries that mixes members and non-members exercises it. The helper still asserts that side_entries() is above zero. Without that, a grouped build that happened to produce no side table would quietly test the fast path instead. ASSERT inside a void helper only returns from the helper, which is fine here because nothing follows the call in either test.

The empty-index test further down probably already covers the absence answer that settled now fills in. It should stay as it is, and I should check that it still passes against the shared helper. The side-road helper pins down one thing: with a side table present, ids_into gives exactly what one_by_one gives across more than one tile of queries.